When a plan has an off-peak window whose traffic counts against a different allowance, the main allowance is still judged against the cycle's whole total. Its warnings fire too early, re-arming after the allowance is raised or after a correction goes wrong, and the cycle summary shows one combined figure. The main allowance should be measured only by the traffic that really counts against it. The cycle summary should show the plan's own breakdown when a plan is shown. A warning about the main allowance should say which allowance it is about.

Today every decision about the main allowance reads state.TotalDataKB. That includes StoreAllowance deciding whether to re-arm both warnings or only the level's, RearmWarningsBelowTotal working out what BorneOut still holds, and WatchAllowance comparing against each threshold and building the text. The history now records off-peak traffic per day, and the header says CorrectCycleTotal stores "TotalData" as the provider's used figure plus the off-peak traffic that counts elsewhere. So TotalDataKB is no longer the main allowance's use once a window exists. Comparing it to the cap overstates use, and the warnings come early.

The fix is to ask one place, MainAllowanceUsedKB(state, store), for the figure and to use it in all three spots. In WatchAllowance I also pass that same `total` into WarningText, so the text can never disagree with the check that made it due. I considered subtracting the off-peak share inline in each caller, but the rule belongs to the plan code in plan_usage.h. Three copies would drift. That helper takes the store, so it can read persisted figures and probably throw. In WatchAllowance that is caught by the existing catch-all. RearmWarningsBelowTotal and StoreAllowance already let store failures propagate, so a new failure path fits what they promise. Without a window the figure should equal the total, going by the CorrectCycleTotal comment, so behaviour with no plan should not move.

The figure can now be a uint64_t, so Projected and WarningText take 64-bit totals. In Projected I cast to double explicitly before the multiplication. The result is still clamped at uint32 max, so the display ceiling stays as it is. UsedPercent still takes a uint32_t total, and whether any caller feeds it the new figure needs a look.

For the summary, CycleLines hands off to PlanLines when PlanShown(state) is true. The plan view needs the same pace and "to stay within it" lines, but for its own used and cap figures. So I pull those two lines into PaceLines(usedKB, capKB, state, now, locale), and CycleLines uses it with TotalDataKB and CapKB(allowance). PaceLines recomputes the span and returns nothing without one. The plan view will also want the days remaining, so I add CycleDaysLeft, which clamps to zero when there is no span or when Left() is negative. Both go in the header with comments.

Notices change from PostNotice to PostWarning with kMainAllowanceTitle, so the view can tell main-allowance warnings apart from any the plan raises for other allowances. The view interface has to gain that method. The other PostNotice callers still need a look to decide whether they move too.

Tests should pin down these cases:
- With off-peak traffic recorded, the level and whole warnings stay quiet until the main figure, not TotalDataKB, reaches their thresholds.
- Raising the cap above the main figure re-arms both warnings even when the whole total is above the new cap.
- RearmWarningsBelowTotal drops a warning once the main figure falls below its threshold.
- The warning text quotes the main figure.
- With no window, everything matches the old output.
- CycleLines returns PlanLines' output when a plan is shown.
- PaceLines given TotalDataKB reproduces the old two lines.
- CycleDaysLeft is zero without a cycle.